The window tests are drifting apart. The profile-development window tests keep their own copy of the Qt start-up, shared fonts and message recording, separate from the main window's shared test support. Text reading is also tied to two fixed main-window controls, so other windows' tests cannot reuse it. I want one shared support that serves every window test: one application for the whole program and one way to read a label's, line edit's or plain-text box's text.

Today the support file sets up a `QtEnvironment` that names its application "main_window_test", which no longer fits once the bench, compare and guide window tests lean on it. Reading text goes through two `MainWindowTest` members. `OutputEditText` casts control 1005 to a `QLineEdit`, and `LiveStatusText` casts control 1009 to a `QPlainTextEdit`. Both only work through `window->ControlById`, so a test of another window, whose labels and edits are plain widgets it holds itself, gets nothing from them. I replace both with one free function that takes any `const QWidget*`. It tries `QLabel`, then `QLineEdit`, then `QPlainTextEdit` with const `qobject_cast`, and returns an empty string for anything else or for a null pointer, so a wrong widget gives a clear mismatch and not a crash. It is declared in the header next to the recorder, and `<QLabel>` joins the includes. I keep `SetOutputEditText` as it is, because writing is still only needed for that one control.

Every caller of the two removed members has to change to pass the control from `ControlById(1005)` or `ControlById(1009)`; I still need to look for those callers. The application name becomes "ui_window_test" in a 16-byte buffer, which holds the 14 characters plus the terminator. Tests should show that the new function returns the text of each of the three widget kinds and "" for another kind. The existing output-edit and live-status checks should still pass unchanged in meaning.